The "Ny" and "Ändra" tabs of the main window are little more than placeholders. "Ny" has an activity chooser and a strength-program chooser. "Ändra" has only a program chooser, plus some bookkeeping about which listed activity it shows. Users cannot enter a new activity or change and save an existing one. There is no save or remove command, no copying from "Ändra" to "Ny", no golf help, and "Rensa" does nothing on these tabs. I want both tabs to become full entry forms, with the menus and tool buttons that act on them, so activities can be recorded and maintained from the main window.

Today BuildEntryPages puts a QFormLayout on each of m_tshNew and m_tshEdit and fills it with combo boxes. m_cmbbxNewActivity gets the activity names in FillActivityLists. The two program combos are refilled in FillWorkPrograms through chosenProgram/fillPrograms, each with its own id list. ShowSelectedActivity loads the details of the activity under the grid cursor if it is only Listed, stores the key in m_shownActivity and brings "Ändra" forward. ClearResult resets m_shownActivity only when "Ändra" is in front. That is a weak spot: if the loaded activities are freed while "Ändra" is behind another tab, the stored key still points at a freed activity.

A real entry form needs many fields, golf course handling and save/copy logic. Growing that inside TfrmMain with raw combo boxes would bloat the window further. The plan is a TActivityPage widget used twice, with a kind of New or Edit, each hosted in a margin-free tab page. The flows that cross pages and the list (saving, removing, copying, showing the selected activity, golf HCP and score) go into a TEntryController. The window acts as its TEntryHost, so the controller can ask for the front page, switch pages and set the status. The controller is created in FormCreate after the grids exist, so the pages must exist before it. BuildEntryPages creating them is probably early enough, but that still needs a check.

In this file the old per-combo code goes away. FillActivityLists hands the names to m_pgNew->SetActivityNames. FillWorkPrograms keeps only the search combo logic and asks both pages to refill themselves, since they keep their own choices and run their change handlers. ShowSelectedActivity simply forwards to m_entry when it exists. ClearResult calls m_pgEdit->ClearShown() every time, not only when "Ändra" is in front, which closes the freed-activity gap. ShownActivity in the header then reads the key from the edit page.

mnuiClearClick now clears whichever entry page is in front, then calls UpdateControls. pgctrlMainChange keeps showing the selection on "Ändra". When "Ny" comes to the front it calls cmbbxNewActivityChange(false), so the page adapts to its chosen activity. For any other front tab it calls the controller's UpdateCurrentCourse. UpdateControls lets both pages update their own state. It enables save on "Ny", or on "Ändra" with activities loaded, and remove only on the result page with activities loaded. The menu mirrors follow the buttons. The course, copy and golf entries depend on the controller's predicates. QMenu is now included because m_mnuiGolf is a submenu.

Edge cases. UpdateControls and ShowSelectedActivity can run before FormCreate has built the controller, so every use of m_entry is null-checked. UpdateControls calls into m_pgNew/m_pgEdit unchecked, so the pages must exist before the first UpdateControls. Save on "Ändra" must stay disabled with nothing loaded, even if the tab is somehow in front.

Tests should pin down these behaviours. Clearing the result while another tab is in front makes ShownActivity() return -1. Switching to "Ändra" loads and shows the grid's current activity. "Rensa" on each entry page empties only that page. Save and remove enable exactly as the conditions above state. Refilling programs keeps each page's current choice.